The trailing comments on the input, dry-run-delay and L1 current register constants are padded with more spaces than the project's formatting style produces for that group. This makes format checks complain and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

Right now kRegInputs, kRegDryRunDelay and kRegCurrentL1 have their comments pushed out to the same column as the comments on kRegVoltageL1 and kRegInsulation further down. kRegCurrentAvg sits between them and has no comment, which probably breaks the run of aligned trailing comments. Then the first three lines form their own group, and the formatter wants their comments one space past the longest declaration in that group. I'll close that gap so the three comments line up with each other. I'll leave the group starting at kRegVoltageL1 as it is, because the formatter seems to accept it already.

This is whitespace only. The register numbers, names and comment text stay exactly the same, so nothing that reads these constants can change. I could add a comment to kRegCurrentAvg so all the lines align as one block, but that changes content just to satisfy layout. Re-running the formatter over the file is enough to check the result.